The module's entry points are written out three times: in the shared contract header, in the host's table of them, and in the test host's Module struct together with its GetProcAddress calls. Each copy uses its own member names. If an entry point is added or renamed in one place and not the others, nothing catches it. There should be one list that every side follows, so the tables cannot drift apart.

Right now the test host's LoadModule copies Quillbracket.dll into the work folder under the given file name and loads it. A lambda then resolves each of sixteen exports by name into a Module struct, which declares each pointer with decltype of the global declaration. The host keeps its own ModuleEntryPoints struct with the same types under shorter names like create, destroy and processMessage. The header comment says decltype keeps the types in line. It does not keep the list of entries in line, nor their names. Adding an entry point means editing three places. I will turn each side of the contract into one X-macro list of name, result and parameters, and generate the declarations, the entry-point struct and the resolver from that list.

In LoadModule, Module now inherits ModuleEntryPoints, and the slice is assigned from ResolveModuleEntryPoints(loaded.handle). That keeps handle separate and drops the hand-written lambda. Because the struct's members now carry the export names, the host's calls change from entry().destroy to entry().OnDestroy, and so on. Missing exports must still come back null, since CallIfPresent depends on that. A test should load the module and check that every entry point resolves. It should also check that a library lacking an export leaves that slot null.